The write at the end of RememberedLogin::stored() picks what goes into the row through a three-way nested conditional that is hard to read and lines up badly under the project's formatting. It should read plainly, with exactly the same values written.

Today stored() sets s.kind to Digest or Nothing from keep. It returns early on a read-only database. It upgrades to InKeyring when keep is set, a keyring exists and the keyring write succeeds. It then hands writeSecret a single nested ternary: kInKeyring for the keyring case, otherwise kDigestPrefix plus s.secret when keep is set, otherwise an empty QString. The logic is right, but the chained alignment is awkward to follow. Other files are being reformatted alongside, probably by the formatter, and this expression does not survive that well.

I will split off the keyring case as its own branch and keep a single ternary for the digest-or-nothing choice. Each call then passes one clear value. No behaviour changes: the same three outcomes, the same order of checks, and the file rebuild after it stays as it is. No new test is needed. The existing RememberedLogin cases, which expect the digest form or an empty value after each step, should keep passing unchanged, and that is what I will check.